Drawings from programs that write DIMENSION entities without their anonymous block, such as dxflib-based tools, and drawings with LEADER entities show none of those annotations today. Dimensions and leaders should appear with their lines, filled arrowheads and measurement text. They should be sized and rounded by the drawing's own header settings: arrow size, extension-line gap and overshoot, text height, the overall dimension scale, and the linear and angular decimal places. AutoCAD's defaults apply when a setting is missing or unusable, so annotations look the way the authoring program showed them.

To draw annotations from their definition points, the drawing code needs the header's dimension variables. Today the header-reading code in this file picks up limits, line weights, units and point mode, but nothing about dimensions. I give DrawingTables a DimensionStyle whose members already hold AutoCAD's defaults. I fill it first thing in ReadHeader through a small ReadDimensionVariables helper, so a missing variable simply leaves its default in place. The five sizes, $DIMASZ, $DIMEXO, $DIMEXE, $DIMTXT and $DIMSCALE, are alike: each is a single group-40 double. So a table of name and member pairs, walked with structured bindings, keeps the checks in one place. That is why `<utility>` is included for std::pair. I accept a value only if getVariable returns exactly one value, the code is 40, and the number is finite and not negative.

A zero size is still meaningful for the arrow or the gaps, but a zero scale would collapse everything, so afterwards I reset any scale that is not positive to 1. $DIMDEC and $DIMADEC are group-70 integers, and I take them only in the range 0 to 8. That keeps the precision passed to snprintf sane. Tests should check that a header with negative, NaN or zero-scale values falls back to the defaults, that good values are read, and that a decimal count out of range is ignored.